The schedule file editor is tangled up with the main window. When it opens it reads and changes the main window's list selections, works out which schedule entry is being edited, and on OK writes straight into the schedule and the rows. This ties it to one kind of list widget, so the main window's lists cannot change without changing the editor too. The editor should only be told which entry to show, if any, and how many more entries fit. It should hand its result back to the caller to store. The add, modify and detail flows must behave as before.

Right now the constructor takes a MainLists bundle: pointers to NormalList, AdvanceList and DetailList, plus a button-setup callback. In EditFieldSetup the form switches on state.editMode. For modify it selects row 0 of NormalList when nothing is selected and copies the row into state.editIndex. For the detail modes it also records the AdvanceList row in state.editAdvanceIndex. It then loads add defaults: empty file name, play-times index 1, kVolumeDefault. For the modify modes it overlays whatever modifiedEntry finds. modifiedEntry returns null when the index is out of range, checking both the count and the vector size.

The trouble is that the form knows about QListWidget and where things live in the schedule. The main window is moving toward a document and list-view arrangement, so holding raw widget pointers in the editor will stop working. The cleaner boundary is a constructor that takes a std::optional<FileEntry> for the entry to edit, plus a room count for how many entries can still be added. EditFieldSetup then shrinks to the defaults followed by loadEntry when an entry is given. The form exposes what was entered through entries() and rows(), and the caller stores it. I could have kept MainLists and swapped the widget pointers for callbacks. That would still leave the editor deciding selections and indices, which belong to the main window's commands.

This moves duties to the caller. Picking row 0 when nothing is selected, computing editIndex and editAdvanceIndex, and choosing between basicEntries and an advance entry's files now belong to whoever opens the editor. The same goes for the range guard that modifiedEntry gave. Room is the limit, kMaxBasicEntries or kMaxDetailEntries, minus basicCount or that advance entry's fileCount. On accept, an add appends each returned entry through AppendEntry against that limit, adds a row and selects it. A modify overwrites the entry at editIndex and its row's text. The button setup should only follow an add that actually produced entries. The main window code needs the matching rewrite; I'll check those commands separately.

For the tests, the fixture's open helper has to copy that caller behaviour so the existing add, modify and detail cases still test the same results. It sets editMode, derives detail and add from the mode constants, picks the right list, builds the optional entry and the room, and connects QDialog::accepted to the storing logic. Inside that handler, ASSERT_TRUE on AppendEntry catches an overflow that the room figure should have prevented. The Browse test no longer needs editMode. It can build the editor with std::nullopt and kMaxBasicEntries directly.

The tests should pin down that modify shows the chosen entry's name, play times and volume. Add should show the defaults. A modify with no selection should edit row 0. The detail modes should write into the advance entry selected in AdvanceList. buttonSetups should rise only after an add that returns entries.